The Ice-based Murmur query engine falls short of our own engine in three ways. A proxy text with several endpoints can take about 5 s per endpoint to connect rather than about 5 s in all. The Ice runtime's default class graph limit of 100 refuses Murmur servers whose channels nest deeper than that. And getTree reports a single combined message for "too deep" and "holds a channel twice".

Both engines should behave the same. Connecting should take about 5 s in total, trying the endpoints in turn and in order. Trees up to kMaxTreeDepth levels should be accepted. A deeper tree should fail with our own engine's wording, and a repeated channel should get its own message.

Today the private workers convertTree and convertTreeList return a bool that is false whenever either guard stops the walk. The caller cannot tell which guard fired, so it prints "The channel tree from Murmur is not a tree: it nests deeper than 512 levels or holds a channel twice." for both. The header comment also counts kMaxTreeDepth levels below the root. The runtime, however, counts the root's Tree as depth 1. I want a single counting rule, root included, so that a tree of exactly kMaxTreeDepth levels passes both the runtime and the conversion, and one level more fails.

I'll have the workers return a small enum instead: done, too deep, or repeated. The walk stays free of message text, and the caller chooses the wording. Too deep gets our own engine's "Unable to assemble channel tree…" text, and repeated keeps the "not a tree" message, narrowed to "holds a channel twice". I keep the conversion's own depth guard even after I raise Ice.ClassGraphDepthMax to kMaxTreeDepth, because in-memory graphs never pass through the runtime's limit. On the wire, a MarshalException whose reason mentions the class graph depth has to map to the same too-deep text.

For connecting, Ice.Override.ConnectTimeout applies per endpoint. Connect therefore has to divide its 5 s budget among the endpoints itself, and the override becomes only a backstop. That changes the failing exception in the timing test to InvocationTimeoutException. Tests should pin down the shared-node message and the 511/512/513/600 depth boundary. They should also time a connect against a port that hangs, probably alongside a second endpoint, to check the roughly 5 s total.